The state and module test suites carry cases whose coverage overlaps other tests or that cost a lot to run, such as a long soak storm on the module. Those cases should go so the suites stay lean and fast. Every behaviour they guard, including machine global settings prevailing over a loaded state, must stay covered.

In the state-apply tests, GlobalSettingsOfTheMachinePrevailOverTheState builds a source whose GlobalSettings are all true. It gives the player only transposeAsSemitones and calls ApplyState for HostChunk, PresetFile and Init, where Init uses ResetImage over the model ranges. For each load it checks that globalSettingsApplied rises by one and that kEnableMidiNoteNames and kUseOnlyOrderOnOff read 0. It also checks that kTransposeAsSemitones reads 1 and that kEnableMidiNoteNames is never applied. I am dropping the test outright rather than reworking it, together with the full read-back test and the 60-second, 3000-block soak case in the other suites.

Before I delete it, I still need to confirm that another test pins the rule that the machine's global settings win over the state on all three load sources. The Init path through ResetImage and the once-per-load count of globalSettingsApplied matter most, because losing them silently would be a real gap. With this case gone, I also need to check whether GlobalSettings or ResetImage helpers in this file become unused. The other suite no longer needs sstream once its soak test goes. The remaining StateApply tests should build and pass unchanged.